The About box is sized only to its text lines, so it comes out too narrow for its "About This Program" title beside the title bar's buttons, and the title gets cut off. The dialog should open wide enough for the whole title to show.

Right now the AboutDialog constructor fills in the program name and the "Version: " line and does nothing about width. The layout therefore sizes the dialog to its widest label. The window title is drawn by the window manager, not by the layout, so nothing makes room for it. The title plus the close and other buttons needs more width than the short lines provide.

I could hard-code a minimum width, but that breaks with other fonts and scales. Instead I measure with QFontMetrics on the dialog's font: the horizontalAdvance of windowTitle() plus eight line heights, which I take as room for about four title-bar buttons. I add that as a fixed-width, zero-height QSpacerItem to the existing layout(). That sets a minimum width without adding height and without touching the labels. The title font is chosen by the window manager and may differ from the dialog's font, so this is an estimate, not an exact fit. A check should confirm the dialog's minimum width is at least the measured title width and that its height is unchanged.